The helper that reads a .desktop file's keys in tests takes keys from every group, not just [Desktop Entry]. Now that the launcher has a « Dire l'heure » action with its own Name and Exec, those values overwrite the main entry's. Tests should check only the main group.

Today `cles` walks every line and skips any line starting with '[' as if it were noise. Every key=value line after that lands in the same QMap. A later group, such as a Desktop Action section, therefore overwrites Name and Exec from the main group. Assertions on the launcher's main Exec would then really be checking the action's command. I'll track a boolean `entete` that is true until the first header. The first '[' line (normally [Desktop Entry]) is skipped and clears the flag, and any later header ends the loop. I'm not checking the group's name, since the file is probably always written with [Desktop Entry] first. Stopping at the second header is enough, and a comment above the loop explains why.

Edge cases: a file with no header still yields all its keys, and a file with a single group behaves as before. Keys placed before the first header would still be picked up, which seems fine for this file. Tests that use `cles` should now see the main Name and Exec and not the action's. Checks on the action's own keys, if any are wanted, would need a separate reader, and that still needs a look.